When a day of log files is missing from a site folder, the house charts have to show that day as a hole. Every series of every chart group should break over the missing hours. The period's lowest and highest values should be computed only from what was actually logged, so the lowest temperature cannot drop to zero. Today nothing pins this down. A lost file could show up as a line drawn across the missing hours or as a dive to zero, and a user reading that chart would take it for a real event. I want a test that covers this case, plus screenshots of each group so the gap can be checked by eye.

The chart tests run on the demo logging data. None of them covers a period with a hole in it. The group-level tests are gaining a group called "Gaps" that draws one source, missing on 5 January, as a line, bars, points, a minimum and a daily total. That pins the series kinds in isolation. What is still untested is the whole path: the house view opened on a real week, with a real file gone from disk. If a row with no data is read as zero anywhere along that path, the inside temperature dives to the floor and the lowest-of-period series reports zero. The other risk is that the plot joins the last point before the hole to the first point after it. I want both ruled out where the user actually sees them.

I test on the real data, not on a synthetic file. I delete every file in Demo1 matching 20250329 and assert that at least one was removed, so the test cannot pass vacuously if the demo data changes. Then I open the report row for 26 March to 1 April, which makes 29 March the fourth day. At 96 quarter-hour rows a day, that day starts at row 3·96.

The edges need care. The previous file probably carries the first moments after midnight, and the next file's overlap begins that evening. So I claim only the stretch from 02:00 to 20:00, rows 8 through 80 of that day, as certain gaps. Asserting every row of the day null would fail on data that was genuinely logged. For each of Temp, Setpoint, RH and Heater, every point in that range must be null. The same row a day earlier must not be null, which guards against a chart that is simply empty.

For the aggregate, TempLow's first point must equal the minimum of the non-null Temp points. It must also exceed 10, so that even a minimum that happens to agree with a zero-polluted Temp fails.

Null points alone do not prove the drawing breaks, since the plot could still connect across them. So I grab the first plot and count strongly red pixels: red above 200, green and blue below 60. I count between the pixel positions of gapFirst+1 and gapLast-1. I stay one row inside each edge so the segments ending at the last and first real points cannot spill in. That count must be zero. The same span one day earlier must hold more than 20 red pixels, which proves the colour test actually detects the line.

Finally I switch through the house tabs and stop on each of Temperatures, Ventilation, Water and Feed, and Weather. For each one I check that a chart set exists and that frame->Group() matches the tab text. I save a screenshot named after the group under the screenshot directory, and I expect exactly four groups. If the chart code turns out to zero-fill or to connect nulls, that fix has to land alongside this test. Whether the plot's line style skips nulls still needs a look.